Every crash test that starts the save child has to measure the complete saves in a separate assertion right after starting it. If a new test forgets that step, it runs against unmeasured saves and gives misleading results. Starting the child should only count as a success when the complete saves have also been measured and found fit. That way no test can skip or forget the measurement.

Right now StartChild restores the old turn, builds a SaveChild, reads one line, and returns true only if that line is "ready". The two tests shown, aSaveKilledBeforeAnyStepLeavesEachFileOldOrNew and aSaveKilledAtRandomLeavesEachFileOldOrNew, each follow ASSERT_TRUE(StartChild()) with ASSERT_TRUE(MeasureCompleteSaves()). The pairing is a convention that each test repeats by hand, and any other test calling StartChild probably needs the same pair. The measurement feeds data such as Typical, which the loops read, so that data must exist before a test uses it.

I fold the call into StartChild's return and join it with && after the ready check. A child that isn't ready then never gets measured, and its failed expectation stays the only report. MeasureCompleteSaves probably raises its own failures when the saves are unfit, so StartChild doesn't need a second message. I update the doc comment to say the function measures the saves and returns false when they are unfit. I drop the separate assertions from both tests. Any other caller of StartChild still needs a look, in case it calls MeasureCompleteSaves again and would measure twice. No new test is needed. The existing ones still stop at ASSERT_TRUE(StartChild()) when either readiness or the measurement fails.